Piece ids and names go to clients behind a single length byte. The piece catalogue accepts longer text today, so a long id or name reaches clients cut short. Loading should refuse any piece whose id or name is over 255 bytes, counting UTF-8 bytes rather than letters, and name the piece and the field in the error. Items and recipes need the same rule.

The piece catalogue already checks one thing against the wire format: a piece can have at most 255 cost entries, because the count travels in a byte. It does not check ids or names the same way, even though they also go out behind a length byte. A 256-byte id or name loads without complaint and then arrives at clients truncated. I plan to add a byte-length check for id and name in the piece builder. The errors should read "piece <id>: id is N bytes long, at most 255" and "piece a: name is N bytes long, at most 255". The length has to be measured in bytes. A name made of 128 two-byte letters is only 128 characters long, but it is 256 bytes and must fail, and the test should cover exactly that case. The id check should run before the shape is validated, so a piece with a too-long id and a "roof" shape reports the id problem.

The recipe and item catalogues need matching checks. Recipes also check the station, and a long recipe id that matches an earlier one in its first 255 bytes must be reported as too long. Items check only the name, since item ids stay on the server. I'll put shared test helpers in a support header: a case table and a generator for two-byte letters. Each test should also pin down that exactly 255 bytes still loads.